When the data limit is lower than a PDF needs, the PDF text extractor reports the file as "the PDF is malformed". The real cause is that memory ran out, and the file itself may be fine. Other formats, such as plain text and word-processing documents, already report this case as "Cannot allocate memory (os error 12)" and then go on to the next file. PDFs should do the same, so users can tell a broken document from a resource limit.

Today `extract_pdf_text` has several catch clauses: a `std::runtime_error` becomes `could_not_read(...)`, and everything else falls into a final `catch (...)` that returns "the PDF is malformed". `std::bad_alloc` does not derive from `std::runtime_error`, so an allocation failure lands in the catch-all. Out-of-memory therefore shows up as a malformed document. The parser probably tries to load or buffer most of a large file, so a 100 MB PDF under a 64 MB limit throws there.

I don't want to build an out-of-memory message inside the PDF code. The dispatcher probably already turns a `bad_alloc` into the skip line with "Cannot allocate memory (os error 12)" for the other formats, so one place should own that wording. The fix is to catch `std::bad_alloc` and rethrow it, placed before the `catch (...)` so the catch-all never sees it. I'll add a short comment saying why it is rethrown. Other exceptions keep their current handling. It still needs a look that the dispatcher really catches a rethrown `bad_alloc` from this route and continues with later files.

The limits test gets a third large input: a PDF that is only a "%PDF-1.4" header truncated out to 100 MB, placed between the big docx and the small text file. The test then expects one more output line. The PDF's skip line must carry the same no-memory reason, and the small file must still be extracted afterwards. That proves the failure stays confined to the one document.